The screen-stream planning tests have grown repetitive. Nearly every case checks the planned width and height as two separate assertions, and the odd-size display and tiny-region cases sit in their own tests. One assertion only confirms that a valid display does not fail, and a file-level failure helper is used by just one test. The suite should be tighter: the same behaviour pinned down in fewer, better-grouped tests, with the pixel-size rule readable at a glance. Nothing the planner guarantees should go unchecked, and no production behaviour should change.

Today each planning test except the missing-target one calls planScreenStream and then asserts configuration.width and configuration.height one by one. The display test checks 3024×1964 for display 7. A separate test checks that display 9 rounds down to 1920×1080 and does not show the cursor. The region test checks 300×200 and 202×102. Another test checks that tiny regions give 2×2 and that the half-point region's sourceRect becomes {0,0,1,1}. The window test checks 640×480 and 800×600. A file-level failure function catches RecorderError and returns its message, and only MissingTargetsFailWithTheirMessages uses it, including a check that display 7 yields "no error".

The real subject of most of those size assertions is a single rule: a target maps to a pixel size. I'll add a small streamSize(target) helper that plans with the shared desktop(), cursor on, scale 1, and returns the configuration's width and height as a Size. Then each expectation becomes one line comparing against a Size literal. Returning Size reuses an existing type that already has equality, and it keeps gtest's failure output readable. The cast to double is needed because Size holds doubles while the configuration holds integers. I prefer this to a helper that asserts internally, because EXPECT_EQ at the call site reports the right line.

With sizes this cheap to state, the split tests fold back together. The odd-display case moves into the display test. Its cursor check stays as a direct showsCursor assertion on a plan made with false, since streamSize always plans with the cursor on. The tiny-region loop moves into the region test as a commented block. The window test keeps its filter assertions on a plan that can now be const. The second window's pointPixelScale check becomes a one-off plan expression.

A few assertions go away on purpose. The "no error" case for display 7 adds nothing, because the display test already plans display 7 and reads its result, so a throw there would fail it anyway. The tiny region's sourceRect of {0,0,1,1} is probably already covered by the IntegralRect rounding test, though I should confirm that test includes a sub-point case before dropping it. The failure helper becomes a lambda inside the one test that needs it, so the file scope holds only shared fixtures.

The same tidying applies to the neighbouring suites. The recorder test's not-on-screen case can iterate over a display and a window target and expect a RecorderError, leaving the exact messages to the planner test. The stop-without-a-frame test can move next to the other stream-failure tests under a clearer name. The captureRect tests can collapse into one table of target/rect cases. The live stream tests can drop plan-size assertions that the unit tests now own, and gain helpers for streams that keep this process's own windows. I'll want to check that each dropped expectation in those files still has a home somewhere.

What must stay pinned in this file is the display filter contents: display ID, excluded process 555, content rect, no sourceRect, 1/60 frame interval, queue depth 6, cursor on and off. The even-rounding sizes for both displays, region sourceRects and sizes including the 2×2 floor, window filter kind, ID, empty exclusions, per-display scale and sizes also stay. So do the three missing-target messages. Every one of these is still asserted after the consolidation.